The file-operations header is the only place that declares the copy controls (the stop flag, progress callback and leftover-removed callback), the two extra failure codes and the error-text function. As a result, any code that only needs to report an error or set up a copy has to pull in the whole rename/move/copy API. Split these pieces out so other parts of the project can use them on their own, with no change in behaviour for existing callers.

Today this header defines several things that are not really file operations. It defines kLeftUnderTemporaryName and kLeftAtTarget as -1 and -2. It declares ErrorText and the CopyProgress alias. It defines the CopyControl struct, with its implicit constructor from a stop flag, its cancel pointer, its progress callback and its leftoverRemoved callback. The POSIX source also carries the ErrorText body and the MoveByLink and MoveChecked logic. Other code probably wants the error vocabulary and copy control without the rest, and a separate posix layer seems to be taking over the low-level moves. So I am moving CopyControl into its own platform header and the error codes plus ErrorText into another. This header includes both, so existing includers still see the same names. With the new headers, <atomic> and <cstdint> are no longer needed here. I am choosing to move the pieces rather than duplicate them, so there is one definition each.

The two fileops_detail move helpers now forward to posix::MoveByLink and posix::MoveChecked. The ErrorText body leaves this source and needs a home next to its new header, and I still have to check that the build picks it up. In that new home, ErrorText must keep the exact texts for the two negative codes and fall back to strerror_r for everything else. The new posix functions must keep the same returns as before. MoveByLink returns the linkat error directly for EEXIST, EXDEV, ENOENT, ENOTDIR and ENAMETOOLONG, and falls back to MoveChecked for other errors. When the unlink of the source fails, it returns that error if the target link could be removed again, and kLeftAtTarget otherwise. MoveChecked returns EEXIST when lstat finds an existing target. Tests should check ErrorText for -1, -2 and an ordinary errno, the implicit CopyControl construction from a stop flag, and that every move outcome above is unchanged.